Several kinds of report are silently misread, and nothing tells the user. Input that ends before the `----` separator exits cleanly with nothing converted. A heading that names HOUR gets no notice, even though rows have no hour field, so the hour column is read as some other field. A row missing its last value quietly takes it from the next line. A value written with a decimal comma is cut at the comma. I want one warning on standard error for each of these, naming the program and the line. Output and exit status must stay unchanged, so existing pipelines still work.

In `run`, the header loop reads lines until one starts with `----`. It looks for YEAR with MINUTE to pick the row layout and feeds `nearmiss`. If `readline` returns anything but ok, it builds an `ending` and hands it to `outcome`. When the input simply ends in the header, that is a quiet success with empty output, as the header test "Station report\nYEAR MONTH DAY VALUE\n2000 1 1 ~12.5\n" expects today. The row phase in `rows` then runs the kernel block by block, falling back to `longrow` for oversized rows. Neither reports anything about rows that parse but probably mean something else.

I'll gather these into one `warnings` object created in `run` with the program name and err. Each kind is said at most once. For the end-in-header case I need the last header line read and the first bytes of the first line, so I track `lastline` and copy eight bytes into `first`. If `lastline` is still zero, nothing was read at all. Empty input must stay silent, and the "" test case relies on that. The hint about UTF-16 or lone carriage returns comes from those eight bytes and from `reader.lonecr()`. I emit the warning only for `endofinput`. A real read error already gets its own diagnostic from `outcome`.

For HOUR, I record only the first heading line that names it. I also need its position in words rather than bytes, because the message says which field the hour column lands in. Counting words the same way row values are separated (via `classof` and `other`) keeps the heading's column index aligned with how a row would be split. I can't emit this warning in the loop, because the layout is chosen only after the header ends, from `readminute`. So I keep `hourline` and `hourcolumn` and call `said.hour` once `chosen` is known. That way the message can list `chosen.fields`. It also covers a column past the end of the layout, which is skipped.

The row-phase sightings (a row spread over two lines, a decimal comma) have to come from whoever parses rows. The kernel's `blockresult` needs to carry `seen`, and `longrow` gains a `sightings` out-parameter. Both feed `said.rows` after each block. `parallelrows` also has to take `said`. Since `warnings` is owned by the writing thread, worker sightings probably need reporting with a line `base` offset, in input order, so that "first" means first in the file and not first to finish. I still need to check how `parallelrows` numbers chunk lines before relying on that.

I considered extending `nearmiss`, but it warns about one specific thing once and sends immediately. A shared object with per-kind flags fits better, since the spread and decimal-comma warnings recur across blocks and must dedupe. Only the row kinds need state. The header warnings happen once by construction.

Tests: the end-to-end expectations for inputs that end in the header now include the NOSEPARATOR line, with the last header line's number (line 3 and line 1 in the existing cases). I also want cases for a UTF-16 first line and for a CR-only file on line 1. I need HOUR both within and beyond the layout's fields, a spread row naming both lines, and a decimal comma. Each should be said once even when repeated, and should appear identically with one thread and with several. The shape check across all programs should allow up to five warning lines, each prefixed with the program and "line ". It should still require a diagnostic when the status is 1.